The import tests for Netscape bookmark HTML and for favorites folders each carry their own identical copy of the helpers that render a bookmark tree as compact text and build trees by adding categories and bookmarks. The duplicated copies can drift apart and make every new importer test copy them again. These helpers should be shared by the test suites, and the tests' behaviour should stay unchanged.

Today this test file defines three helpers in its anonymous namespace. `describe` walks a `BookmarkNode`'s children and renders categories as "[Name ...]" and bookmarks as "title=link". `addCategory` and `addBookmark` append nodes built with `makeCategoryRecord` and `makeBookmarkRecord` (the latter with a fixed 1). The favorites-folder test has byte-for-byte the same three functions. I want one definition in a common test header, next to testfiles.h, inside its own `vellumite::treetext` namespace. A using-directive lets the existing call sites, such as `read` calling `describe(staging)`, compile untouched. I prefer a named namespace to just dumping the helpers into `vellumite`, because that keeps test-only names out of the library's namespace.

The shared versions have to keep the exact output format: the trimmed inner text for empty folders, so an empty one becomes "[Name]", and single-space joins. Otherwise every expected string in both suites breaks. The header needs to provide the functions in a way that is safe to include from more than one test, probably inline. The file-local `read` and `shortcut` helpers stay where they are. The existing tests passing unchanged is the check here. No new test is needed.